A project window or driver editor can hold a number still being typed that has not been judged yet, but only the window itself can see or commit it. Other code, such as the main window's quit path, cannot ask whether such an entry exists or have it taken before acting. This matters most for a child window sitting behind another window, which holds no keyboard. There, the typed-in value is currently ignored and could be lost or skipped on quit. Every window should expose and take its pending entry the same way.

Today TfrmProject::TakeEntryInProgress is private. It checks the end-correction combo for typed text first and then calls CommitEntryInProgress over m_Fields. TfrmDriverEditor has its own private copy doing the same over its fields plus m_NumVCField. CommitEntryInProgress returns true at once when the window has no focus widget, so a window behind another one never commits what was typed into it. To fix this, I make EntryInProgress and TakeEntryInProgress virtual on IProjectWindow and the editor interface, with defaults of false and true, and override them in both windows. I split out EndCorrectionInProgress, which returns optional<bool> naming the rear or front vent, and EntryFields. That way the query and the commit share one lookup and cannot disagree.

The shared helper becomes EntryInProgress(window, fields), which judges nothing. With no focus widget, it returns the first field marked Modified. With a focus widget, it returns the field holding the focus only if that field is modified. The end-correction check also accepts a null focus. TUnitLabel now takes a field kind, so its constructor calls need updating too. A test should pin three cases: a field typed into in an unfocused window is reported, and committing it runs the field's judgement; an unmodified focused field reports nothing; a refused entry makes TakeEntryInProgress return false.